The configuration dialog (glymmer --configure) edits only the module's look settings. It gives no way to choose whether Glymmer starts itself as the screen saver, or after how many idle minutes. A person who wants Glymmer to take over when the session goes idle has no place to set this. The dialog should gain one row below the module's sheet, as a host's own settings window would: a delay in minutes and an on/off switch for starting at login. Save should write both. Defaults should reset the delay. When either cannot be saved, the person should be told, and the command should exit with a failure.

Today RunConfigure starts the toolkit and creates a GlymmerView, which loads the settings. It loads the sheet from GlymmerSS.ui and runs it until Save, Cancel, the window closing, or a signal ends it. Afterwards it asks the module's ScreenSaverDefaults store whether the last synchronize failed, and checks AppSettingsSaveFailed; if either failed it prints that the settings were not saved and returns 1. Nothing in the dialog touches how Glymmer starts. The idle delay and the autostart entry have no user-facing control.

The layout is the place for the new controls, below the module's sheet. The module's outlets don't name them, so I will look them up by object id through the panel: IntegerControlNamed for "idleDelay" and SwitchNamed for "idleStart". Both return null when the layout lacks them. In that case I skip the whole row rather than failing, so an older layout still configures the module. When they are present, I fill the delay from StoredIdleDelayMinutes and the switch from whether the autostart entry is installed. The entry itself is the truth for "starts at login"; there is no stored flag that could drift from it.

I hang the new work on the existing buttons with AfterClick, which connects after the loader's handlers, so the module's own Save and Defaults actions run first. Defaults puts the delay back to kIdleDelayDefault but leaves the switch alone. Starting by itself is a choice, not a look to reset. Save calls a helper that stores the delay and installs or removes the autostart entry to match the switch. It gathers both failures into one message, naming the store's file, or the entry path and the reason. The result travels back through a captured flag, because runSheet only ends the loop.

The delicate part is alerts. If the module's own save already failed, its alert has already spoken. A second critical alert for the same Save would be noise. So I pull the existing failure check into ModuleSaveFailed and reuse it in two places. The start-up helper calls it to decide between a modal alert and a line on standard error. RunConfigure calls it to decide its exit code. After the sheet ends, a module failure reports first and returns 1. Otherwise a start-up failure prints its own line and also returns 1. This keeps "the dialog said Saved but nothing was written" from ever exiting 0.

Edge cases follow. The delay field may hold an out-of-range number; StoreIdleDelayMinutes brings it into range, so I pass intValue straight through. Removing an entry that doesn't exist should presumably succeed, though that is Autostart's business and worth a look. The lambdas capture raw control pointers owned by the panel, and the Save lambda captures a local flag by reference. That flag must outlive every click, which it does because runSheet returns before RunConfigure does. The panel header gains switches and the AfterClick hook; the StartUp header carries the store name and range.

Tests should cover several things. With a layout that has both controls, the fields show the stored delay and the entry state. Defaults resets the delay but not the switch. Save with the switch on writes the entry and the delay, and with it off removes the entry. An unwritable store or entry path yields exit 1 and the start-up message. When the module store also fails, only one alert is raised and the module's message is printed. A layout without the row still saves the module settings as before.